When another program holds the logger's database, for example a database browser in the middle of a write transaction, storing the averages fails. Those measurements are lost, or the logger stops. The same happens whenever the database briefly refuses a write. Averages that cannot be written should wait and go in with a later store, keeping the time they were formed. If the logger is stopped while they still wait, they must survive until the next start and be entered then. If even that is impossible, they must at least appear in the error output. Measurement data should not silently vanish.

Today `MittelwerteSpeichern` turns each sensor's sum into an average and hands it straight to `WertSpeichern`. A failed statement there probably raises a `RuntimeError`. The old unit test expected `ErrorNumber::StatementFailed` and was about keeping what was already written. That error unwinds through `guarded` in the host. The throw comes before that sensor's accumulators are cleared, and the average that failed is not written. On shutdown, `endSequence` just closes the database, and `endProgram` exits with the code it was given. Nothing in the host knows about unwritten rows.

The root cause is that a store is treated as all-or-nothing at the moment it runs. A lock held by another program is temporary, and so is a table renamed away and back. A missing open database can be temporary too. The right answer is to queue each computed average with one time stamp for the whole store, and then try to write the queue. Rows that fail stay queued for the next pass. I prefer this to a longer busy timeout inside the store: that would block the one-second timer and still lose data once the lock outlasts it. It also beats letting the error end the program, which is exactly what hurts now. The queue lives on the registry as `pendingRows`. The storage side gets a `writePendingRows` that reports success and keeps a failure text.

Most of this file's work is the lifecycle around that queue. At start, after `checkWerte`, the host reads a recovery file derived from the database path into the queue and tries to write it at once. It reports either the count entered or that the rows now wait for the next store. On ending, `endSequence` turns the timer off first and makes one more short write attempt before `DatenbankSchliessen`. `endProgram` then asks `keepPendingRows` for the exit code, after the interschneck fetch is cancelled. Whatever still waits goes to the recovery file. If writing that file itself fails, the rows go into the error message, one per line as SensorNummer;Zeit;MessWert. In that case the exit code becomes 1, because the data now lives only in the journal.

Edge cases need care. The recovery file may only be deleted once its rows are really in the database. So I track whether it was taken in, and remove it only when the queue is empty. I check that after every tick, after the start-up write and after the final write. If the removal fails, the rows would be entered twice at the next start, so the user must be told to delete the file by hand. The queue may also have dropped older rows because too many were waiting. Both the recovery-file notice and the journal fallback must state that count. Values are printed with 17 significant digits so nothing is rounded away.

The polling loop also needs a way to report that rows were written late or are waiting. `m_messTakt` therefore gets a second callback, `storeNotice`. For now `storeNotice` and `reportNotice` both just pass through to `reportError`, so notices land on stderr. The storage module stops depending on `datenbankverbindung.h`.

Tests should cover this. In the unit test, four faults (a refusing trigger, a renamed `Werte` table, another connection's `BEGIN EXCLUSIVE`, and no open database) must each leave two failed stores unwritten but queued with the right reason. After the fault is repaired, the next store must write them all. Rows must keep the time of their own store. End to end, with a store every second, the program must keep running through another program's lock and write the waiting rows afterwards. Stopping it during a lock must keep the rows for the next start.